Under an AddressSanitizer build, the ScreenBlend test that brings up an offscreen OpenGL renderer fails. LeakSanitizer reports allocations left behind by the system OpenGL driver, which is not our code. Sanitizer runs should pass cleanly, and that test should still run in ordinary builds.

The test ARendererThatTakesTheComposedModeBlendsAsTheRasteriser calls SDL_VideoInit("offscreen") and creates an OpenGL renderer. It already skips when no offscreen video is available, and it has a Quit guard for teardown. When SDL unloads the driver, the driver keeps allocations that LeakSanitizer attributes to an unknown module. The failure therefore comes from outside the project, and our own teardown cannot fix it. A suppressions file would be fragile, because the module is unknown and the stacks depend on the driver. Turning off leak detection for the whole binary would hide real leaks in the other tests.

So I will skip only this test when ASan is active. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer) behind a defined(__has_feature) check. I will fold both into a constexpr bool so the skip reads as a plain if with a GTEST_SKIP message that explains why. The skip has to come before SDL_VideoInit so the driver is never loaded. Non-sanitizer builds keep the existing behaviour.